Several windows each keep their own copy of the same fixed texts and the same helper logic. The lock window has its own main-screen captions. The settings and sheet windows both hold the sheet's design texts and a private helper that reads a stored tick-box switch and falls back to its default. When one copy changes, the others can quietly drift. Each text and the read-with-default logic should be defined once and shared, with no change in behaviour.

In the lock window, lockState reads the clientLocked tick from the main window when it is open. Otherwise it reads the stored value, and if that does not parse as a tick value it uses the key's default. The settings window does the same thing in storedTick, and the sheet window in tickOr. The lock window also defines "Unlock Main Screen" and "Main Screen" as local captions. These probably also exist in the main window, which owns that caption. I'll call a single shared readTick for the fallback read, whose declaration I still need to check. The captions will come from MainWindow::lockedCaption and MainWindow::unlockedCaption, so the main window stays the only owner of its own title. The design texts move onto SheetWindow as static members, and rowFields points at them rather than repeating string literals.

The behaviour has to stay exactly the same. A test should pin down that a garbage stored value still reads as the key's default. It should also check that locking sets the main caption to "Unlock Main Screen", unlocking sets it to "Main Screen", and clear-all still writes back the same design texts. I need to check that the MainWindow caption strings are spelled exactly as the old local ones were. The settings window's references bind to SheetWindow statics from another file. Because they are only references taken at namespace scope, binding them doesn't depend on the order in which the statics are initialised.